Converting an unsigned 32-bit value to binary text in Bcl_str (kind 0) builds the string by inserting each digit at the front of the string, so every bit shifts all earlier digits. The output is correct, but the work is needless. Binary text should come out the same, including "0" for zero, and be built with less effort.

For kind 0 the Bcl_str constructor special-cases zero by assigning "0". Otherwise it loops while value is nonzero, calling text_.insert at begin() with the low bit and then shifting right. Each insert at the front moves everything already in the string, so the cost grows with the square of the digit count. The other kinds already format into the local 40-byte buf through snprintf. There is no printf conversion for binary, so I can't simply add another format string.

Instead I fill buf from its end. I write a terminating zero, then in a do-while loop I put each low bit in front of the previous one, and finally assign text_ from the pointer. Because the loop runs at least once, zero naturally gives "0" and the special case goes away. A uint32_t needs at most 32 digits plus the terminator, which fits in buf. Tests should check 0, 1, a mixed pattern such as 5 giving "101", and 0xFFFFFFFF giving 32 ones.